The unattended download does not handle the awkward cases safely. If the output table already exists, nothing makes the user choose whether to add to it or replace it. Files that cannot be written are only found after the logger has been woken. A table write that fails part-way can still advance the download pointer. The block range also goes wrong when the logger has run far ahead, counts past 32767, or has been reset behind the pointer.

Each of these cases should be refused or reported clearly before any damage is done. Existing tables should need an explicit `--append` or `--overwrite`, and a reset logger should need `--from-start`.

Today the automatic range is only a pair running from the stored pointer to the last stored block. The tests for it check nothing more than a count, "nothing new" and the planned-download text. That covers the ordinary case and little else. A logger whose memory has wrapped past the pointer is treated as if every block were still there. A logger that was reset and now counts lower than the pointer produces an empty or backwards range and no explanation. On the unattended side, the output checks only refuse the table and the CSV being the same path. An existing table is not treated as something the user must decide about, and unwritable side files surface only once the logger is already awake.

The cause is that planning and checking happen too late and too loosely. So I want the range worked out from the pointer and the logger's next block number in one place, with the overwritten count, the behind-pointer case and the empty logger made explicit. I also want every path the run will write checked before the first byte goes out on the port. The refusal of an existing table belongs with those checks. Its message should name `--append` and `--overwrite`, because the user has to type them.

I considered waking the logger first and failing at save time, since the current flow could do that. I reject it: a refused run should leave the port untouched. That is exactly what the existing-table and side-file tests can assert through `port.writes()` being empty. The one case that cannot be caught early is a table that fails to reach the disk part-way. For that, the promise is that the pointer stays where it was and `plant.DIR` and the old table are unchanged. No `*.korven-part` leftover may remain, and the logger must still be put back into scanning with `Z` or `z`.

The edge cases need care. A logger at 5300 with the pointer at 300 should yield exactly 4096 distinct blocks from 1204 to 5299. The run should report that 904 blocks after the pointer were written over, and store 5300. Counts past 32767 must stay positive: the pointer written to `plant.PUN` has to read back as 32800 from the two little-endian bytes at offset 12. A second run must then say nothing new rather than show a negative pointer. A logger at 50 behind a pointer of 300 is refused without asking for any block, creating the table or moving the pointer, and the message names `--from-start`. With that option the run takes blocks 0 to 49. An empty logger reports that it has no blocks and asks for none.

In the test rig this means `UnattendedRig` takes a logger configuration, defaulting to 600 blocks, so each test can set the logger's count. I will add a `runAutomatic` helper that carries the existing-table choice and the from-start flag. `tableBlocks` reads the four-digit block number at the start of each 104-byte line, `pointerOnDisk` reads the raw pointer, and `blockAsked` tells whether any block was requested. The failed-write test needs a file size limit from the shared test support so the table write fails for real.

The tests should pin down several things: which runs leave the port untouched, the exact block lists after append and overwrite, the stored pointer after every outcome, and the wording of the result and problem messages. These are what a user watching an unattended run actually sees.